Calling a script procedure is slower than it needs to be. Every argument passed by reference first tries a reference lookup and then an element lookup, even when it is a literal or an arithmetic result that can never be a reference. Arguments that are plain values should go straight to evaluation, so calls in hot loops run faster. By-reference behaviour for variables and array elements must stay as it is.

Right now callNodes checks each argument against params[i].byVal. For every ByRef parameter it calls a->ref(caller), then a->element(caller, idx), and only evaluates the argument if both fail. For literals, binary expressions and parenthesised names those two virtual calls are probably always wasted. My plan is to put a flag on Expr, mayRef, default false, and set it in the constructors of NameNode and CallNode, since those seem to be the only nodes whose ref() or element() can answer. I should still check that no other node overrides ref or element before relying on that. I prefer a flag over a dynamic_cast or a new virtual query because it is one byte load per argument.

Once the flag is in place, callNodes can merge the two copy-in branches into one shared path that evaluates the argument and then calls CopyIfArray. That function only reaches CopyArrayIfShared when the value is an array. The element path needs an explicit refs assignment and a continue, so it does not fall through to the shared evaluation path. Moving the argument-count error into a cold helper and inlining Slots and checkStack also trims the call path. Reformatting Op one enumerator per line is only cosmetic. Tests should pin four things. A ByRef parameter still changes a caller's variable and an array element. A parenthesised name is still passed as a copy. Passing an array by value gives the callee an independent copy. The wrong-argument-count error 450 keeps its message.